The island-arming benchmark and another benchmark each carry their own identical copy of the median helper, NaN for no values included. Two copies can drift apart, and then the two budgets would be judged differently. Both benchmarks should use one shared definition, with the same behaviour as today.

This file defines its own `median`. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. With no values it returns a quiet NaN, so an empty set can never meet a budget. The other benchmark has the same function, comment included. I'm moving it into a shared header, `median.h`, and including that header in both files. Keeping the copies in sync by hand is the alternative I'm rejecting, since any edit to one would quietly make the two budgets disagree. I'm doing the same kind of cleanup in the test fixtures: `shown_by_runtime` and the X display opening are each being pulled into one place.

The header has to hold the exact body, NaN case included. Because it lives in a header, it probably needs to be `inline` to avoid duplicate definitions if two translation units ever link together. It also has to include `<limits>`, `<algorithm>` and `<vector>` itself, now that this file stops including `<limits>`. I still need to check whether `<algorithm>` is used here for anything besides the sort. A small test should fix the behaviour in place: NaN for empty input, the middle value for an odd count, and the mean of the two middle values for an even count, with unsorted input.